While one of our sync requests is parked waiting to retry for the channel, channel state changes caused by another caller's traffic are still handled as if they were ours. This can update our status and progress wrongly. Only a request actually on the wire should react to channel state changes, the same rule that already applies to finished replies.

Today the ServiceChannel::stateChanged handler forwards to Inet1_StateChanged whenever m_request is not Request::None. onFinished is stricter: it also ignores the event while m_retry is active, because a request waiting on the retry timer has not been sent yet and owns nothing the channel reports. The two checks disagree, so during a retry wait another party's states leak into our handling. I want one small helper, requestOnWire(), that means a request is set and no retry is pending. Both handlers should use it so the rule is defined once. In onFinished I read m_request only after that check, since nothing before it needs it. A test should cover both cases: with a retry pending, a stateChanged or finished signal is ignored and m_request is unchanged, and once the request is sent both are handled.

Separately, Timer3Tick wraps m_timer3Tag back to 1 after 60. The branch at m_timer3Tag >= 5 probably ends or resets the countdown well before 60, so the wrap looks dead and only confuses anyone reading the "%1秒后" countdown. I still need to confirm that branch always resets the tag. If it does, a plain increment is enough.